Screens shown through the Qt front end behave and look unlike the suite's dialogs. Controls are dropped into a crude flow of rows instead of keeping their designed places. Every form grows its own menu bar, even inside the main window, and shortcut-only popup menus show up as bar entries. Enter does not move to the next field on tabbed pages. Typing in edits skips the screens' own key handling. F1 ignores the form's help file, and the default font is larger than the screens were drawn for. The screens should look and respond as users of the suite expect.

Today FormView lays out each container in one of two ways. A container holding only buttons becomes a horizontal row. Anything else goes into a QGridLayout that fills kFlowColumns cells per row and gives "wide" controls (containers, grids, radio groups) a full row. Nothing of the designed geometry survives, so dense screens come out as long, unreadable stacks. I want that logic out of this file: buildChildren should hand the container to a layout routine, layOutContainer in form_layout, that places children the way the screen was drawn. This class then only wires views through add, which has to become public so the layout code can call it. The screens are also drawn for a small dialog font, so I cap the form's font at kScreenPointSize. I only ever shrink it, never enlarge it.

Menus are built straight into a QMenuBar parented to the form, for every root MenuItem. That is wrong twice. A child window inside the suite's main window should have its menus merged into the suite's bar, not carry its own. And a root whose items are all plain commands is really a popup that exists only for its shortcuts. It should not appear as a menu at all. So buildMenus will make one QMenu per submenu of each non-popup root and keep them in menus_. The window that hosts the form picks them up through menus(). A dialog calls showMenusInOwnBar, which creates the bar once, guarded by ownBar_. addMenuItems then always works on a QMenu, and the bar/menu branching goes away. Shortcuts stay display-only because the form dispatches keys itself, so a key is never bound twice across open screens.

Key translation (pagKey, typedChar) leaves this file. The grid binding now filters keys too, so the translation has to be shared, and keys_qt is the place for it. typedChar will probably also absorb the keypad-comma rule for number edits, which is why I pass it whether the target is a NumberEdit. Edits change most. Until now QLineEdit did the typing and textEdited pushed the whole text back through UserReplaceText, so the screens' KeyDown and KeyPress handlers never saw the characters. In typeInEdit, plain cursor movement and Ctrl/Alt combinations stay on the normal forward path. Every other key first hands the widget's cursor to the model with takeEditCursor, goes through forwardKey, and then shows the model's cursor again if the edit still has focus.

In forwardKey, Enter should behave as Tab in data fields on pages. I advance with SelectNext only under four conditions: the shortcut did not take the key, Ctrl is not held, the target is still the active control, and it is a CustomEdit, ComboBox or CheckBox with a Page ancestor. The active-control check protects against a handler that has already moved focus or closed the form. I also want ok to carry the KeyPress result, so a failing handler does not then move the focus.

The return for Escape needs care. The old "everything || key != Escape" would swallow Escape for edits now that typeInEdit forwards with everything set. So I tie it to the target instead. A grid keeps Escape, because it cancels the row being typed, and everything else lets it reach the dialog. F1 goes to showHelp, which passes the form's HelpFile along with its context when the UI is a QtUserInterface and otherwise falls back to ui_.showHelp.

Tests should cover these cases. Enter in a page's edit moves focus, but not with Ctrl and not in a grid. Escape closes a dialog from an edit but not from a grid. A popup-only root gives no menus. menus() lists the submenus, and showMenusInOwnBar is idempotent. A typed key runs the screen's KeyPress handler at the edit's cursor.